The MediaTime unit tests are spread across four small test cases: exact arithmetic, three-way compare, rounding in makeWithSeconds, and invalid-time propagation. Each holds only a handful of checks. The rest of the test suite is being tidied into fewer, broader cases, and this file should match. The MediaTime tests should become two cases whose names say everything they cover. Every existing expectation must be kept, and the includes should follow the grouping used elsewhere. Nothing about MediaTime's behaviour should change. Only the tests' layout should, so the suite stays consistent and easy to scan.

Right now this file has four TEST cases on MediaTime. The first adds a third and a half across time scales, then adds MediaTime(1, 30) in a loop and compares the result with makeWithSeconds(101.0, kTimeScale). The second checks that compare returns -1, 0 and 1. It also checks that two large monotonic-clock values at different scales, 9'000'000'000'000'000 at 1'000'000'000 and 810'000'000'000 at kTimeScale, compare equal without overflow. The third pins makeWithSeconds rounding: 0.1 gives 9000, 10.75 gives 967500, and -0.5 / kTimeScale gives -1, while NaN gives an invalid time. The fourth checks that MediaTime::invalid() is not valid and has NaN seconds, that MediaTime(5, 0) is invalid, that two invalid times compare equal, and that an invalid time compares below MediaTime(-100, 1).

Nothing here is broken. The need is consistency. The geometry tests are folding the frame-pacing checks into the grabRectangles case, and the audio timeline tests are folding the reanchoring checks into the jitter case. So I want MediaTime down to two cases as well. The grouping follows what the checks are about. The invalid-time checks are also about arithmetic and comparison results, so they go with the exact-arithmetic case, which becomes ArithmeticAcrossTimeScalesIsExactAndInvalidTimePropagates. Compare and makeWithSeconds rounding both deal with how values at different scales line up on ticks, so they become CompareAndRoundToTheNearestTick.

I could fold everything into one case, but then a failure in any part would point at one vague name. Two cases keep a failure report somewhat specific. The names list both halves so the report still says what broke. Merging loses no coverage, because every check is an EXPECT_, not an ASSERT_. A failure in the arithmetic part does not stop the invalid-time checks in the same case from running. I keep the large-value overflow comment with its lines, and I leave a blank line between the two halves of each merged case to show where one topic ends.

One thing to watch is local names in the merged bodies. In the first case, third, half, sum and the loop variable t now share a scope with invalid. In the second, a and b share a scope with the rounding calls. None of these names clash, so they can stay as they are. Unlike the audio file, where a second timeline had to be renamed to jumpy, no renaming is needed here.

The includes also change. <gtest/gtest.h> moves into the same block as <cmath>, which matches the shared test-support header, where gtest sits among the other angle-bracket includes. Afterwards the tests should still pin exactly what they pin now: the exact sum across scales, the 101-second accumulation, the compare signs and overflow case, the four rounding results, and invalid-time propagation. Only the grouping and names change, and the suite should pass exactly as it did before.